At quit, an update check or download that is still running (or has hung on the network) holds shutdown up, and nothing can cancel it. Quitting should end any such work promptly and drop a partial download. The test harness that registers every command must keep building and shut down cleanly as well.

This file is the test program's main. It registers every command through register_all_commands with the runtime, the app, the shortcuts and launch_at_login. The update commands get their options straight from shell::configured_updater_options(), so no object owns the update work and nothing can stop it. I am moving that work into a commands::UpdateService. It runs the network work on threads of its own and gives check_for_updates and install_update a stop token. register_all_commands now takes the service by reference, so every caller has to build one and keep it alive longer than the dispatcher.

Here I construct updates from the app and the configured options right before registration and pass it in. At teardown I call updates.stop() after clearing the dispatcher and before runtime.shutdown() and shortcuts.stop(). The settings bench does the same in its Program destructor, and the real run does it too, so all three agree. A test should pin that stop() ends a hung check without blocking. It should also pin that with no endpoints set up, the commands fail with UpdaterInit instead of trying the network.